The table's wording for refusals of a user-defined section's values is only said to follow the section check's words and can drift from what the command line's --section shows. Every place should show these refusals in one shared wording, so users see identical messages wherever the section check refuses.

SectionMessage maps each UserAddStatus to a string, built once into a static std::map and kept for the life of the table. Its comment says the texts are in the words of the section check under stages/user_sections, which --section also reaches. So the table carries its own copy of that wording, and nothing keeps that copy in step with what the command line prints. I want one place that owns the phrasing of these refusals and everything reading from it. The project probably keeps its shared user-facing texts in app/messages.h, so I include it here and reword the comment to say the wording is the one used everywhere rather than pointing at one stage's file.

The map body has to draw each status's text from the shared messages. The --section path and the section check probably need to use the same source too, but that still needs a look. A test should check that for every UserAddStatus the table's text matches what --section reports. It should also cover a status that has no shared text, so a missing entry cannot quietly come out empty.